Most ops sources include their neighbours by bare name ("BoardOperations.h"). Generic file and text helpers such as ReplacementFile, RegularFile and TextHelpers live in the wrong layer: some in board, one in ops. Every include should name its layer, and those helpers should move into a shared base layer. That way a file's dependencies can be read from its includes, and layer boundaries can be enforced through include paths.

Right now the operations code leans on the ops directory being on the include path. MemoryTransfer.cpp pulls in BoardOperations.h, PatternMemory.h, TextHelpers.h and others by bare name, yet it reaches board/ChipRegisters.h and board/ReplacementFile.h with a prefix. So it is unclear which layer each header belongs to. The file helpers also sit under board even though they have nothing to do with the board. The negative build check, which is meant to prove that a lower layer cannot see the widgets, only holds up if each layer is reached through an explicit prefix. So I am putting ReplacementFile, RegularFile, TextHelpers and TextLines under base and spelling every include as base/, board/ or ops/.

In this file I qualify the own header as ops/MemoryTransfer.h and keep the includes sorted by full path. That is one reason base sorts first. Every other ops, board and app source that includes these headers needs the same rewrite. So do the build's include directories, and the fail-to-build check should probably stop including an ops header directly. Success here means the whole tree builds with only the root include path. The layering check should still fail where it is meant to.